The frame-loop allocation test is meant to prove that a thousand frames allocate nothing, but today it counts only `operator new`. Anything that goes through `malloc`, `calloc` or `realloc` slips past it, including allocations made by SDL and the C library. It also runs fully headless, so the presenter returns before doing any work and its upload path is never checked. I want the test to catch every kind of allocation and to exercise the presenting path as well. It should also confirm that every frame is actually drawn, so the zero count means something.

Right now the test replaces only `operator new`. It counts between frame 100 and the point where it reads `during`, and expects zero. Since `UseHeadlessPlatform` marks the window headless, `PresentSurface` returns early on `w->headless`. The presenter is being reworked to upload the surface in its own format, with `shown` and `expanded` buffers sized only on a mode switch. None of that is measured. A C-level allocation inside SDL or libc during a frame would also go unnoticed.

I'll pull the counter into a small `Count()` helper and interpose `malloc`, `calloc` and `realloc` themselves. Each one counts and then forwards to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Calling through `dlsym` would be more general, but it can allocate and recurse; the glibc entry points avoid that. `operator new` already calls `std::malloc`, so it must not count a second time in the normal build. Under AddressSanitizer the sanitizer runtime owns `malloc`, so I skip the interposition there. In that build `operator new` counts for itself, which is why the count inside `operator new` sits under `__SANITIZE_ADDRESS__`. `free` needs no counting.

To reach the presenter, I'll ask the seams to present even while headless, through a `presentHeadless` flag in `SeamState` set by `test_seams::PresentHeadless(true)`. The seam side still needs a check that this really runs `PresentSurface` without a real window. Mode-switch allocations in the presenter should happen before counting starts, probably at the first frames. The test should also pin down that frames are genuinely rendered. I'll count callbacks whose `game_run::FrameChecksum` is nonzero and expect that count to equal `r.frames`. That checksum runs inside the counted window, so it must not allocate either, which the zero count itself enforces. One more thing to watch: any allocation by another SDL thread while counting is on will now fail the test too. That is intended, but it may surface noise.